The moving-load search always runs the train both ways and reports whichever way is worse. Some traffic only ever goes one way, such as a one-way lane or a fixed crane. For those, the reported extremes can come from a direction that never happens. Users need to be able to say which way the train travels and get the extremes for that direction only.

Today `WorstPlacements` runs `ExtremeSearch` forward and then reversed. It keeps the reversed result for Max or Min only where that result is worse by more than the tolerance. `LoadTrain` has no way to limit this. I'll add a direction to `LoadTrain` with three values: both, as given, and reversed. The default is both, so existing callers get the same answers. When only one direction is asked for, the search runs once in that direction. For as given it runs with reversed false, and for reversed with true. The tolerance comparison is kept only when both directions are searched. The header comment needs to describe the train's directions in place of "both directions".

A test should use a case where the two directions really differ. On a simple-span left reaction, a 10 kN load with 30 kN four units behind it works. Both directions and reversed should give 36 at position 4, reversed, member 1. As given should give 30 at -4, not reversed, with member 0, because the first load sits off the path there. Lane loading is still added after the search.